Every start of the MCP server and every `tools/list` request does work that does not change between runs. A new session reads through all bundle declarations just to learn bundle names and tool lists. The tool list is built as a JSON tree each time, with each tool's name, description and schema, and is then serialised again. Catalog entries are fixed when the program is built, so this should come from data prepared at build time. The response must stay the same: catalog tools in catalog order, then central tools sorted by name, with replacement descriptions applied.

Right now `NeueSitzung` walks `buendel::Alle()`, which reads the full bundle declarations just to collect `Name` and `Tools`. `WerkzeugeFuer` returns a `basis::Json` array. For every catalog tool the session allows, it builds an object from `w.name`, `w.beschreibung` and the parsed `w.schema`. It appends `ZentraleSchemata()`, then walks the whole array a second time to swap in replacement descriptions. The caller wraps all of it in another Json and serialises it. All of this repeats per call, even though the catalog part is constant for the life of the binary.

The catalog `Werkzeug` now holds `string_view`s: `eintrag` is the complete entry as prepared text and `schema` is the schema alone. So I build the result as a string, not a tree. A small `dazu` lambda adds the separating comma, so an empty list still gives "[]". A tool without a replacement description has its prepared `eintrag` copied as is. A tool with one gets an entry assembled by hand from `basis::jsonText` of the new text, the raw `schema`, and the quoted name. I write the keys in the order description, inputSchema, name so those entries have the same shape as the prepared ones, which I assume come in sorted-key order like nlohmann output. Central tools come from `zentral` and are still built as Json. That is because their schemas arrive at runtime. I patch their description and serialise each one with `jsonText`. The separate `ZentraleSchemata` helper goes away, along with its declaration. For the session I read `vorbereitet::buendel()` with `name` and `werkzeuge`, so the real declarations are only read when a bundle tool needs them.

I considered keeping a Json return and parsing `eintrag` back into a tree. That would undo the gain. The string contract has to appear in the header comment, and the `tools/list` handler has to splice the text in through `antwortText` rather than `antwort`. `initialisieren` should likewise use the prepared trigger table instead of `Alle()`.

Tests should check that `tools/list` output is byte-identical JSON to what the tree version produced. The cases to cover: catalog order with sessions both with and without `alleWerkzeuge`, a replaced description on a catalog tool and on a central tool, characters in the description that need escaping, and a session with no allowed tools, which must produce "[]" with no stray commas.